The axis checker now handles a duty cycle of several moves, such as a move out and a move back, but nothing checks what the command-line outputs report for such a cycle. A cycle with a return move should come out consistently in JSON, text and CSV. The JSON should give the count of moves, the move each segment belongs to and signed speeds, and it should still pass the schema. The text and CSV should give the move count, the cycles per minute and the duty cycle in percent. Without this, the throughput figures that engineers quote could drift between formats unnoticed.

The checker's tests already cover a single-move ball screw. They confirm that the JSON figures match the core's results and that units show up in text and CSV. Nothing yet builds a cycle of more than one move and reads it back through CheckJson, CheckText and CheckCsv. The core now signs speeds and torques in the axis's own frame, which means a move back carries negative speeds. Its segments are also grouped by move. These are new conventions that the report formats have to carry without loss.

I'll add a test, cycle_in_every_format. It takes ballScrew, sets move 0 to 0.6 s of motion plus a 0.9 s dwell, then appends a copy with the distance negated. That gives a 3 s cycle with 1.2 s of motion: 20 cycles a minute and a 40 % duty cycle. Both are round numbers, easy to check by hand. I prefer this over reusing the ball-screw fixture unchanged, because the figures stay legible and the mirrored move isolates the sign question. The JSON side should report "moves" as 2 and eight segments, four per move. Segment 4 should be tagged as move 2 and should have a negative speedTo. The output also has to pass schemaViolation, so the schema probably needs to allow the moves count and the per-segment move field, and I still need to check that.

For text, the snag is column padding. So I find each titled line, take it up to the newline, simplify it, and check that it starts with the title and ends with the value. The lines are "Moves in the cycle" ending " 2", "Cycles per minute" ending " 20.0 1/min", and the duty-cycle line ending " 40.0 %". These use the SI preset with six digits. For CSV I split on CRLF and look up the columns by header name: "moves", "dutyCycle" and "dutyCycle unit". That way, reordering the columns won't break the test.

One edge to watch: the text lookup assumes each title appears once, or at least first where expected. If "Cycles per minute" also turns up in a table header, indexOf would land on the wrong line, and the line check would fail loudly instead of passing silently. The slot also has to be declared in the private slots list next to json_figures_are_the_cores.